VLAN names are refused as soon as they hold any non-ASCII character, so a name written in UTF-8 (an accented letter, CJK text) cannot be used, even though it is perfectly printable. Names should accept any printable UTF-8 text as a single word. Blanks, control characters (C0, DEL and C1) and bytes that are not well-formed UTF-8 should still be refused, with an error message that says so.

Right now `validName` checks each byte with `std::isspace` and `std::isprint`. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so `isprint` in the default locale probably rejects it, and the user sees the "space or control character" message. Switching the process locale would make the check depend on the environment, so I'd rather have a strict decoder that does not depend on locale. I'll put it next to the escape helpers in the control text code, where other callers can also use it. `utf8SequenceLength` accepts only 2-, 3- and 4-byte sequences. It takes lead bytes C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. After decoding, it rejects overlong forms by comparing against the least code point for each length, and it also rejects surrogates and anything above U+10FFFF. `isPrintableWord` handles ASCII inline: it refuses bytes up to and including 0x20, and 0x7f. Above ASCII it requires a valid sequence and refuses C1, which is C2 followed by a byte below A0. Reading `text[i+1]` there is fine, because a nonzero length guarantees two bytes.

`validName` keeps its length check and calls the new helper, and its message now mentions non-UTF-8 bytes. Tests should cover the following. Accepted: é, a CJK character and a 4-byte emoji. Rejected: a space, a tab, DEL, U+0085, a lone continuation byte, C0 80, E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated sequence at the end of the name.